The command line can only print or save designed storms as files. Users who model drainage in SWMM then copy each hyetograph into their .inp model by hand. They want a way to write one storm, or every combination of several P, T and r values, straight into a SWMM 5 input file. Each storm should become a time series and a rain gage in the model. Combinations that make no sense for this mode should be refused with a clear message before anything is touched. A model must never be left half-written.

Today RefusedCombination checks flag pairs before any storm is computed. It allows --force only with --out-dir. It allows several --r values only with --compare. It knows nothing of a model target. With --into-swmm, --gage-name and --assign-gage now in CliRequest, this is the place where writing into a model must be kept apart from the output modes. A bad mix has to be refused here, before RunRequest hands off to RunIntoSwmmModel, so the model file stays byte for byte as it was.

I am putting the model rules in a separate RefusedModelCombination rather than adding more branches to RefusedCombination, which is already long. If --into-swmm is absent, --gage-name or --assign-gage alone is refused, and the message names whichever of the two was given. If it is present, none of --out, --out-dir, --compare, --format, --write-storm, --totals or --idf-check may come with it, since the storms go into the model and nowhere else. The stormCount product is capped at MaxModelStorms. --gage-name and --assign-gage need exactly one storm, because one name or one reassignment of every subcatchment cannot cover several gages. The two older rules widen: --force now also means replacing our own earlier entries in the model, and several --r values now also make sense with the model, since combinations are wanted there. I call the model check right after the --force check, so the --idf-check rule further down stays unchanged. Because intoSwmm already excludes --idf-check, that later rule never reaches the model case. isBatch also excludes intoSwmm, so --into-swmm without --out-dir is not treated as a batch.

Tests should cover each refused companion flag with --into-swmm. The cap should be checked at exactly 100 storms, which passes, and at 101, which is refused. --gage-name with two storms should be refused. Each gage flag used without the model should be refused, with the message naming that flag. Finally, --force together with --into-swmm, and several --r values with it, should both be accepted.